The rule for when a value has nothing to say (only blanks, control characters, "&" or "~", announced as "empty") lives privately in the main form, so other pages and editors cannot announce emptiness the same way. Separately, a year should be read as counted from 1300 only while that count stays below a hundred.

Right now the emptiness test sits in an anonymous namespace in the main form's source. It returns true when every character is in the range 1 to 32, or is "&" or "~". I want it in the shared Spoken header as an inline function, so any page or edit adapter can use the same rule. That means the header, which now includes only string_view, has to include QString. The private copy in the form file must go, or calls become ambiguous. I still need to check that its callers reach the shared one through the Spoken namespace.

The header also holds the 1300 year offset next to the from-1300 mode. Counting from 1300 only makes sense while the result is below a hundred, so I will drop the offset constant and say so in the mode's comment. Any remaining user of kYearOffset still needs a look. Tests should pin these down: an empty string counts as nothing to say, a lone "&~" with blanks counts as nothing to say, any letter counts as something, and a NUL character counts as something because the range starts at 1.